The transparency level and the window placement are handled by the main window instead of the calculator that keeps the settings. The form clamps the level itself, keeps its own opacity copy, and flips the calculator's transparency flag by hand. These can drift apart. The calculator should own the level, its valid range, the derived opacity, and the saved placement, so that every caller gets the same rules.

Today TMainForm::ApplyTransparencyValue clamps the incoming level to 0 ... kMaxTransparencyValue (50), a constant kept in the form's source. It then calls FCalculator.SetTransparency on or off and stores 1 - Value / 100.0 in its own FOpacity. paintEvent and ControlOpacity read that copy. Meanwhile the calculator's ToggleTransparency zeroes AppData.TransparencyValue when turning off. So the level lives in AppData, but the clamp and the opacity live in the form, with two sources of truth. The TWindowPlacement struct also sits in the form's header, and RestorePlacement reads AppData fields directly.

I'll give the calculator SetTransparencyValue. It clamps with std::clamp, stores the result in AppData, and sets FTransparency to level > 0. ControlOpacity derives 1 - level / 100 when transparency is on and 1 otherwise, and MaxTransparencyValue moves there as a public constant. The boolean SetTransparency goes away, so any remaining callers probably need a look. TWindowPlacement moves into the calculator's header, alongside Placement and SetPlacement.

The form then just forwards the value and asks Transparency() for borderless. FOpacity and the local constant disappear. Tests should pin the clamping: negative becomes 0, above 50 becomes 50. They should check that 0 turns transparency off and gives opacity 1, that level 30 gives 0.7, and that placement round-trips.